Downloads start the moment they are asked for and are tracked by nothing beyond the row they came from. Thirty clicks on "立即下载" mean thirty transfers at once. A failure at start just returns an error and is forgotten. Closing the program loses whatever was in progress. We want a real download list instead. Only a few downloads should run at a time, and the rest should wait in line with their rows showing that state. Every download, failed or stopped, should stay listed. MV entries should keep enough about where they came from (page link, quality, artist and title) that a later start can fetch a fresh address and tag the file.

Right now each download target carries a pointer to a `MultiPartDownloader`. In the command set that downloader is a member, built from the `DownloadSettings` handed to it, and an optional `DownloadTally` wraps a `DownloadWatch` for overall progress and end notices. `StartSongDownload` probes the address as part of starting. So a missing file on the server comes back at once as -1, and the row gets "下载失败，请重试！" with its address cleared. Nothing survives past that: there is no record of the job, no limit on how many run, and nothing to pick up after a restart.

I want a queue over a store of download entries to take the downloader's place. It holds a fixed number of running slots, three in these tests. It owns the jobs and records each one's state and origin. The command set stops owning a downloader and takes the queue by reference. That way the list outlives any one window and can be shared. A semaphore added around the existing downloader inside the command set would cap concurrency, but it would still give no list to persist, resume or show. Tests can back the queue with an in-memory store.

Once start means "enqueue", a failed start no longer returns -1. The call gives back a positive id, and the failure arrives later through the job's observer as `kReportFailed`. The failure test has to follow that. It waits on the job end, waits for the queue to go idle, checks that the listed entry is `DownloadState::Failed`, and still checks the status text, the cleared address, and that no file was written. The tally test goes away with the tally. The queue and its list presumably take over the overall-progress role, though I still need to check whether anything else refers to `DownloadTally` or `DownloadWatch`.

For MVs, `StartMvDownload` now also receives the origin: the page link plus artist and title. The list entry must carry kind `Mv`, the page link, the quality label and the artist, because the address itself expires. On the command-set side the tag book becomes an origin book (`MvOriginBook`) so it can supply those values. The MV test should read the entry back by id and pin each of those fields, as well as the saved file under "720p《凉凉》.MP4" and the "下载完成" status.

Destruction order is a trap. Queued jobs report into `RowProgress` writers, so the queue must stop before those writers go away. In the fixture I move the MV progress writer up to a member and declare the store and queue after both writers, so the queue is destroyed first. I'll add a comment, since the ordering looks arbitrary otherwise. For the same reason the command set gains a destructor that calls `StopAll` on the queue. Stopping should return promptly even against a silent server. It should leave open entries listed to resume later, and a partial file may remain as `.part` plus its record rather than being wiped. The end-to-end test's "folder is empty" check has to relax to allow only those.

The tests I need cover three behaviours: the asynchronous failure path with the entry marked failed, the MV entry keeping its origin fields, and, in the command-set tests, thirty selected rows where exactly three hit the server while the rest show the queued state until the server releases. Stopping everything during a hang should also finish quickly and leave the entry open.